On Windows, the temporary image paths built in the working folder use a forward slash, for example the drive read into "A.img". The path then shows up mixed-separator when displayed to the user. Work-folder paths should use the system's own separator everywhere they are built.

ReadDisk builds TempImagePath by gluing WorkDir, "/", the drive letter and ".img". The same literal join appears in LoadImage for the converted temp name and in WorkingDiskImage for "a.img". On Windows, WorkDir probably comes back with backslashes, so the result mixes separators. The file still opens, but the path looks wrong when it is shown. Fixing only one call site would leave the others inconsistent. I want a single join helper next to PrepareWorkFolder, with a POSIX body using "/" and a Windows body using "\\". Every place that builds a work-folder file path then calls it. This keeps the platform knowledge in the platform layer rather than adding #ifdefs in session code.

The tests that compare TempImagePath against WorkDir + "/…" have to use the same helper. Otherwise they would fail on Windows. They still need to check the exact names: "a.img" for a lowercase drive, "A.img" for an uppercase one, "DISK.Im~" for a loaded image, and ".Im~" when a drive is named like "a:". The existing check that WorkDir does not end in a slash still matters, because a trailing separator would double up in the joined path.